Several parts of the importer each read and rebuild a row's translation text ("v. 1. a, b; 2. c") in their own way. The agreement ordering has a careful reader that leaves odd rows alone. Removing repeated alternatives guesses numbering from how many senses there are and never checks that its rebuilt text matches the original. Merging senses writes numbers by hand. The results can differ, and an unusual row can be reshaped or split in one place but kept intact in another. All of them should take rows apart and put them back the same way, and leave rows they cannot read unchanged.

Today the agreement ordering code has a private struct and parser, `SplitTranslation` and `splitForAgreement`. It strips the part-of-speech mark and splits senses on "; ". It requires the numbering "1. ", "2. " to be present and in order, or absent throughout. It splits synonyms on ", " and rejects empty or bracket-unbalanced pieces. As a last check it rebuilds the text and gives up unless that equals the input. `reorderByAgreement` and `joinAsFirstSense` rely on it. `withoutRepeatedAlternatives` in RowText has a near copy with two gaps. It treats any text with more than one "; " piece as numbered, without checking that the first piece starts with "1. ". It also has no final rebuild check, so anything that does not come back to the same text can slip through, for example a number written differently from the plain "1. " form. The sense-merging helpers `withSenses` and `withSensesFirst` each repeat their own "%1. %2" loop.

I'll move the careful parser into RowText as a shared struct, `RowParts` with a `text()` method, plus `splitRow`. Both agreement functions then call it, and the local copy goes away. The alternative is to patch the weaker parser in `withoutRepeatedAlternatives` to match. That keeps two copies that will drift apart again, and the agreement one is already the stricter one, with the rebuild check that protects translations. `withoutRepeatedAlternatives` calls `splitRow`. It also requires that the row be numbered exactly when it has several senses, which keeps its old idea of a well-formed row, and returns the input otherwise. After dropping repeats it sets the senses and numbering and lets `text()` write the result. The merging file gets a small `sensesText` helper that builds a `RowParts` with no mark, one synonym per sense, numbered only when there are several.

Behaviour shifts a little on edge cases. `withoutRepeatedAlternatives` now leaves alone only one kind of row it used to rewrite: any text whose rebuild differs. `withSenses` used to number even when the combined list had only one sense. Now a single sense comes out bare, which matches what `withSensesFirst` already did. The agreement ordering should behave as before, since its parser moves unchanged.

Tests should pin down a few cases. Round-trips must hold for marked, numbered and plain rows. Rows with a comma inside brackets, broken numbering, or empty synonyms must be refused by `splitRow` and come back untouched from `withoutRepeatedAlternatives`. Removing duplicates must still renumber, or drop numbering when one sense remains. `withSenses` must give numbered output for several senses and unnumbered output for one.